Several test files each define their own identical copy of a component-wise vec3 near-equality check, and two of them also carry their own copy of a helper for the turn angle about the y axis. These duplicates should live in one shared place so the tests stay consistent and easier to maintain.

This GUI camera test defines expectNear, which checks x, y and z with EXPECT_NEAR against one tolerance. It also defines turnAboutY, an atan2 of the cross and dot terms of the xz components. The camera-control test has copies of both, and the tensor-field and projection tests repeat expectNear. The only difference between the copies is the doc comment on turnAboutY. Keeping four copies risks drift, for example if someone changes the tolerance semantics or the sign convention of the angle in one file only.

I will put both helpers in a shared header under the common test directory, next to TestMeshes.h. Each test then includes it and drops its local definitions. The helpers currently sit in an anonymous namespace. In the header they probably need to be inline so that every test binary can include them without conflicting definitions. The turnAboutY sign convention has to stay exactly as it is, because existing assertions depend on it. No new tests are needed. The existing tests should pass unchanged, which confirms that the shared helpers behave like the local ones. I should also check whether the <cmath> includes here are still needed.